The shared benchmark header still provides a median-of-repeats helper, but the benchmarks that measure against a plain bound probably no longer take medians. The header should offer only what they actually share, with a matching description, so it stays small and accurate.

This header gives the bound benchmarks a monotonic clock (nowMs), the growth exponent between two sizes, and the line of figures, which is not printed when a figure is missing. It also has median, which copies a vector, sorts it, and returns NaN when it is empty so a figure that was never measured shows as missing. I believe no benchmark calls median any more, probably because they now report a single measurement or aggregate it differently. Dead helpers in a shared header mislead readers, so I'm deleting median, taking it out of the header comment, and dropping the <algorithm> include, since std::sort was its only use. The NaN-as-missing convention stays in place through the figure line.

Before I delete it, I need to grep every file that includes this header for median and make sure none still calls it. A bound section can also include the header, so those need checking too. I'll leave <vector> and <cmath> alone. Other code in the file may still use them, and I still need to look at that. The test is simply that every benchmark and bound section still builds and prints the same figure lines.